Every replacement of the working tables first deletes the previous step back where it sits before the new one can take its place. Removing a whole set of tables takes the system a while, so each export waits on it. The old step back should be cleared out of the way at once, without delaying the new one. After a normal run, only the new step back should remain, and no discarded leftovers.

Today `setAsideOldStepBack` calls `removeTree` on the step back first. Only if that fails does it create the discarded folder and move the step back there with `moveDirectory`, which syncs. `finishReplacement` calls it inline, then moves `replacing` into place. So the slow deletion sits in the middle of every replacement. I want to reverse the order. The step back is renamed into the discarded folder first. Nothing later relies on that name, so a plain rename without syncing is enough, through a new `moveFolderAside` that returns false instead of throwing. Then `finishReplacement` runs two things side by side with `runEachSideBySide`: putting the new step back in place, and removing the discarded folder. Whatever that removal cannot delete stays for a later start.

If the rename is refused, or the discarded folder cannot be created, the step back is removed in place, as before. If that fails too, it stays and the new step back is dropped, unchanged. Earlier discarded step backs get swept by the same side-by-side removal.

The test should cover both paths: a clean rename, and a rename refused by injecting a fault on paths whose parent is the discarded folder. In each case, after a second export it should check that nothing is left behind and the discarded folder is gone. It should also check that the description reads "antes de dos" and that the step back holds the first export's value, "uno".